Several font database sources each carry their own private copies of the same small text routines: a bounded UTF-16 copy, a bounded narrow copy that must not split a UTF-8 character, and ASCII lowercasing. The copies have already drifted, for example in how they guard a null or zero-size buffer. I want one shared implementation used everywhere, so name truncation and lowercasing behave the same across the code.

Right now `CFS_FontInfo::FS_CreateFont` fills `psNameNarrow_` through a file-local `CopyNarrowBounded` that converts the `CFS_DualString` with `WideToNarrow`, then cuts to `size - 1` bytes and backs off any UTF-8 continuation bytes. `FS_GetPSName` repeats the same trimming inline on `psNameNarrow_`, but also returns early when `out` is null or `size <= 0`, a check the helper lacks. `CopyBounded` sits in the font style code with a declaration in its header, and two other files each define their own `LowerAscii`: one takes a `ZLString` by value, the other a `std::u16string_view` and returns a `std::u16string`. I will move all of these into a single helper header that these files include, and delete the local copies.

The shared narrow copy should take already-narrow text, not a `CFS_DualString`, so that the `FS_CreateFont` caller converts with `WideToNarrow` and `FS_GetPSName` can pass `psNameNarrow_` directly. It must keep the null and non-positive-size guard from `FS_GetPSName`. Whether one `LowerAscii` can serve both the `ZLString` and `u16string_view` callers still needs a check. Tests should cover a cut that lands inside a multi-byte character, an exact fit, `size` of 1, and a null or zero-size buffer.